The notification badge on the sidebar bell button gets clipped. It is meant to sit on the upper right corner of the bell icon, but part of it ends up outside the button's bounds and is cut off. The badge should appear whole, inside the button.

Right now the bell is a QToolButton with an 18×18 icon size and no fixed size. The badge is a child QLabel placed in renderBell at an x of m_bell->sizeHint().width() - w + 4. The badge is at least 16 wide and 16 tall, and that +4 pushes it past the button's right edge. A child widget is clipped to its parent's rectangle, so the overflowing part vanishes. Going by sizeHint is also fragile, because the width the button actually gets from layout or style can differ from its hint.

I'll give the button a fixed size of kit::rem(2) square so there is room around the icon, and anchor the badge at m_bell->width() - w with y 0. Its right edge then meets the button's right edge exactly. Reparenting the badge to the sidebar would also avoid clipping, but then it would need repositioning whenever the bell moves, so I'd rather keep it a child of the button. One edge case still needs a look: a wide badge text could be wider than the button, giving a negative x. The minimum width of 16 only sets a floor. A check should confirm the badge rectangle lies fully within m_bell->rect() for short badge text.